The copy-target name checks and the same-file test assume a Unix system. A typed name is refused only for "/", NUL, "." or "..". On Windows that lets through backslashes, drive-style colons and device names such as "con" or "Com1.dat". The same-file test relies on stat and inode numbers there and falls back to a canonical-path comparison elsewhere. Windows users need these refusals to be right, and the error message should list the characters that the current platform actually forbids.

Today typedNameRefusal hard-codes the Unix rules. It rejects "/" and NUL with a message that names those two characters, and it rejects "." and "..". isSameFile compares st_dev and st_ino under Q_OS_UNIX and compares canonical paths otherwise. Other places repeat the same POSIX calls: FolderWatcher builds a folder identity from device and inode, and DecodedNameRename has its own renameNoReplace. I want the per-platform knowledge kept in one place, so I'm moving it behind a FileNames helper and a FileSystem helper instead of adding more #ifdefs here. The refusal text should be built from FileNames::forbiddenCharactersText(), so each platform shows its own list. isSameFile should just forward to FileSystem::isSameFile.

The device-name check must look at the name as it will actually be used, which is copyTargetFileName(typed). Typing "con" may become "con.dat", and Windows treats that as a device too. It shares the "「%1」はファイル名に使えません。" message with "." and "..", and the message quotes what the user typed. The tests should stop matching literal "「/」" and "NUL" and match the platform's forbidden-character text instead. On Windows they should also cover a backslash path, "C:abc", "con" and "Com1.dat", and expect each to be refused. Test helpers that write raw names need Windows versions too.